Texts on cut drawings sometimes sit right against a cut line: the layout accepts any spot where the line merely misses the ink, but the printed glyphs stand a little beyond the ink it reckons with. Turned texts are the worst offenders, so a piece number can look as if it belongs to the piece next door. Texts near the paper's sides can also land on the unprintable margin. At one or two layouts a page, the sheet drawing can also run into the piece list above it. Texts should keep visibly off lines, stay printable, and never collide with the list.

Right now `CutThroughInk` shrinks the ink box by 0.05 on every side before clipping the line against it. A line counts as a cut only when it passes strictly through the ink, so a spot whose ink just grazes a line is accepted. The ink box is what the layout measures, though, and the printed glyphs reach somewhat past it. A turned text reaches further still across its lines. So in print the text touches or crosses the line. The fix is to turn the test around and grow the box by a clearance. I keep it as one named constant in drawing units, and double it in the across direction, left and right, for a turned text. With this, "cut" also means "too close".

When a cut is found, `FindSpot` then moves the text in its run direction. It either steps back before the line or jumps past it. Those moves are measured from the unexpanded ink plus 0.25, so on their own they would land the text inside the new, wider zone. It would then be rejected again at once. Each move therefore needs the clearance added too. The moves go in y for turned texts and in x otherwise, and the clearance in those directions is the single one, so adding one clearance matches the test. The `back` flag still allows only one step backwards, so the search cannot swing back and forth.

For the paper sides, the free area `PlaceTexts` hands out currently runs from 0 to `PageWidth`. A text can sit on the very edge, where a printer cannot reach. I clamp that area to a printable margin of 5 mm on each side. A block whose own box (`t.Box`, grown by 1.5 around the piece) reaches the page side needs the same clamp where it is set up. Otherwise texts bound to that block would escape the clamp the general area now has.

The list collision comes from the shrink-to-fit step being gated on `LayoutsPerPage >= 4`. At one or two a page it never runs, on the assumption that the list stands beside the sheet. That is mostly true, but some list text can still stand over the sheet. I want the step to run at every count. At the low counts it should only look at list texts whose ink starts left of the sheet's right edge, since only those can be reached by a taller drawing. It also should not reserve the 7 mm side-length room, which belongs to the wide arrangement. The existing floor of half the size still applies.

Edge cases: a turned text in a narrow strip may now find no spot at all, because the zone is wider. That is acceptable; leaving the number out beats printing it on a line. The scale of a one- or two-a-page drawing may now drop below `CutGraphScale`. Anything that computes positions from the configured scale has to read the drawn scale instead.

That is why tests need adjusting. The offcut-corner test should derive the scale from the drawn sheet outline and check it never exceeds `CutGraphScale`. The blocks test, which expects more than half the piece numbers to show, has to be relaxed to "at least one", since the stricter clearance drops some. New checks should pin down that no placed text's ink comes within the clearance of a cut line. They should also check that texts stay 5 mm inside the paper's sides. Finally, at one and two layouts a page, the sheet should not reach list text standing over it.